Long texts on the main window are not readable today. A status line such as "Encoding file …" with a long file name runs past its label and the important end, the byte count, is lost. The message counter ("999 <1000>") can lose digits or collide with the links beside it. Both should stay whole and readable, with the full status still reachable. This test pins that down.

Right now the SMTP event handlers write straight into lbProgressInfo with setText or clear, so a long file name in the encode-start message just overflows the label. I want one place that sets the status line. If the text fits the label's contentsRect, it is shown as is. If it does not, it is elided in the middle so that the "Encoding file" start and the "(123456789 bytes)" end both survive, and the full text goes into the tooltip. Middle elision suits this better than eliding at the right, which would drop the byte count. A short text clears the tooltip, so a stale tip can't linger. CloseAfterFailure reads the status back, so it has to prefer the tooltip when one is set, or it would restore an already-elided string.

For the counter, lblNumOfMessage gets widened leftward into the gap after lblEmail and lblURL, keeping its right edge. If the text is still too wide, the font steps down from 12 pt, but no lower than 7, so digits are cut only if even 7 pt is too wide. The test should check several cases. A short status leaves an empty tooltip. A long Cyrillic name is shown within the width, keeps its prefix and suffix, and has the full text as its tip. Each counter, up to "1000 <1000>", fits its label and stays strictly between lblURL and ProgressBar.